Vantel has no way to open settings today. The status menu offers only the mode label, the switch, the per-application memory, About and Quit, so a user who wants to adjust the program has nowhere to go. The menu should gain a "Settings…" entry placed just before "About Vantel…". A running instance should also be reachable from the command line with `vantel --settings`, the same way `--toggle` works. Closing the settings window must not quit the program.

The status menu test builds the menu from a StatusMenu::Actions with four callbacks: toggle, about, an empty quit, and remember. It expects eight entries and triggers them by position. Today entry 5 is "About Vantel…" and entry 7 is Quit. I'm adding a settings callback to Actions and putting a "Settings…" entry right after the separator that follows the remember hint. That puts Settings at index 5, About at 6, the second separator at 7 and Quit at 8, so the menu grows to nine entries. I'm keeping the new callback as a separate member of the struct. Tying it to about or to another existing action would mix two unrelated jobs. The command-line path goes through the same running-instance request that toggle already uses, so `--settings` is just a second request on that route.

The test needs to pin down three things. First, every populated entry runs its own callback, and an empty one (quit here) does nothing when triggered. The new order of calls is toggle, remember, settings, about, forget, with entry 8 (quit) triggered and still harmless. Second, updateMenuTitles still changes only the first two titles. Third, index 5 now reads "Settings…" and index 6 "About Vantel…". The delegate-level menu test needs the same index shift: About at 6, Quit at 8 keeping its Quit shortcut, and entries 1, 5, 6 and 8 enabled.